Including the behaviour fields header needs a preprocessor rename trick, because its respawn record accessor collides with the respawn routine from the states header. The hit counter also has two accessor names. Both should be single clear names that need no macro tricks.

Right now this header defines respawn as respawnRecordOf just before including fields.h and undefines it just after. That way the record accessor in fields.h does not collide with the respawn routine in states.h. The macro renames every respawn token inside fields.h, not only the accessor, and it ties correctness to include order. I want to remove it. That only works if fields.h no longer declares a function named respawn, so I still need to check that header and every remaining user of respawnRecordOf.

The header also defines hitLatch() over ca().hitLatch. The boss code should read that counter through one name, so updateAnchorBoss and updateType21 switch to hitGuard(). I need to confirm that hitGuard() reads the same counter, the one hitFlash raises and clearHitFlags resets. Otherwise the comparisons would change behaviour: the anchor boss attacks once the count is greater than 3, and case 21 flashes only while it is below 4. A test should pin both thresholds and check that the respawn routine from states.h still resolves.